`kalu info` numbers the utility partition's MBR entry from 0. fdisk counts from 1, so on a test image whose partition sits in the second slot, info says "MBR entry 1" while fdisk calls it partition 2. The entry number kalu prints should match what fdisk and users expect.

In the Updater test, after the library mounts the partition, info's output is expected to contain "MBR entry 1, type 0x12, sectors 22528 to 43007". That partition is the second slot in the table, so the expectation freezes the zero-based numbering into the test. The cause is in cmdInfo: it prints disk.entry as is, and it does the same in the "is not a utility partition" failure. I'm changing cmdInfo to print disk.entry + 1 in both places. I'm not changing disk.entry itself, because other code probably uses it as a table index, and that needs a check.

This Updater test has to expect "MBR entry 2" for the same image, and the Kalu info test needs the same edit. The test should pin down the one-based number next to the unchanged type and sector range, so an off-by-one can't come back. The help text for info should also say the entry is counted from 1.